The burn benchmarks each carry their own copy of the same burner lifecycle. Each one creates a burner handle with a 64 MB cache and the underrun callback, sets the recorder's drain speed, catches the library's exception into error text, adds the recorder's protected underruns to the count, and destroys the handle. Every benchmark also repeats the same five-line registration chain. The copies have already drifted, because only the DAO raw-PW one reports the drive's CDB and sense. The SAO benchmark should use one shared path so that all benchmarks behave and are measured alike.

Today the SAO benchmark's Burn does everything by hand. It calls Halvorin_CdvdBurnerGrabber_Create with a 512-byte text buffer, CountUnderruns as its callback and 64 as its last argument, and returns that text if creation fails. It then sets the drain speed to sectorsPerSecond times 2352. It builds the DiskFile and FileChain vectors and the SAO_TRACK_ARRAY, and calls SessionAtOnce through HalvorinI_ObjectOf. It catches a CHalvorin_Exception pointer into its text, falling back to "write failed" when the pointer is null, and deletes it. Finally it adds ProtectedUnderruns and destroys the handle. The DAO raw-PW benchmark does the same thing with one difference: it also formats the CDB and sense.

The shared fixture is getting a BurnOnOwnBurner helper. It takes the drain rate, a withSense flag and a callable that receives the burner object. I will have Burn return its result and pass a lambda that builds the track list and calls burner.SessionAtOnce with the same arguments as before. I will pass false for withSense, because SAO never appended sense and I want its error text to stay as it is; only DAO passes true. I could instead make the sense suffix unconditional, since that would be simpler. I'm not doing that because it would silently change the SAO messages in the same step as a refactor. The flag keeps this purely a move.

Ordering needs care. The files, chains and track list must outlive the burner handle, because the track entries point at the chains through HalvorinI_HandleOf. So those objects stay as locals declared before the helper call, and the lambda captures them by reference. They are then destroyed only after the helper has already called Halvorin_Destroy. I'll leave a short comment saying so, so that nobody moves them into the lambda. The drain speed is still set after a successful create and before the write, as before. An early create failure still returns the create text without touching underruns, as before.

Other things must change too. The using-declaration for CountUnderruns goes away, since only the helper needs it now. The header forward-declares CHalvorin_CdvdBurnerGrabber so the callable's signature compiles. The fixture now pulls in export_frame.h, cstdio and the grabber header, which lets DAO drop its export_frame include. The repeated registration chain of Iterations(1), UseRealTime, MeasureProcessCPUTime and a millisecond unit becomes Apply(bench::OnceInRealTime) for SaoUnthrottled, PlainCopyPeer and SaoAt52x, matching the TAO and DAO files.

A test should pin down four things. A clean SAO burn returns empty text. A failing write yields the exception text with no sense suffix. Underruns still accumulate across iterations. The registered benchmarks still run exactly one iteration in real time.